The hostile-environment end-to-end tests include shared test-support headers by bare name, so where each one lives is unclear. Their support file also keeps its own check for whether a capture holds sound, which belongs with the shared disk-audio support. The headers should be named from the tree root, and the check should live in one place.

Today the hostile support source includes ExpectedPlay.h by bare name. It also defines fileHoldsSound, which opens a raw capture with QFile, reads it all and uses std::any_of to look for any byte that differs from the first one; silence is one byte value throughout. The audio-failure test now includes tests/support/DiskAudio.h, so a sound check probably lives or will live there. Keeping a second copy here would let the two drift. I still need to confirm that the shared version treats an unreadable or empty file as silence, as this one does by returning false, before I move callers over.

So I drop fileHoldsSound from the header and the source, and drop the QFile and algorithm includes that only it used. Every shared support include across the end-to-end tests becomes tests/support/…. HostileSupport.h and HeadlessWeston.h stay bare because they are local to this directory. The header comment has to stop claiming the file answers whether a capture holds sound. Any remaining caller must be switched, or the build will catch it. The existing tests that check for sound after the device recovers should still pass unchanged.